The image-source code (file-system, HTTP, request-body and remote-URL sources, plus the HTTP client) sits inside the general operations module. That mixes fetching with image operations. It should become its own sources module, and the service and its tests should point at it.

Right now this image-sources test includes operations/fs_source.h and operations/http_source.h. It builds its client as operations::HTTPClient, configured through operations::ClientSettings with headerTimeout and exchangeTimeout set to 10min. Once the source headers live under sources/ and their contents move into tessarind::sources, those includes and qualified names stop resolving. So the test has to follow: include sources/fs_source.h and sources/http_source.h, and spell the client and its settings as sources::HTTPClient and sources::ClientSettings. operations/query.h stays, since the query helpers are still operations code.

I'm keeping this a pure rename. The timeouts, the fixture's teardown order (server_ reset before the client) and the assertions stay as they are. The other call sites move the same way: loadSources, ServiceRoot's client_ and sources_, the controllers' isHTTPURL and FetchWatermarkImage calls, and the fs_source tests with their using-declarations for operations errors. The test doesn't pin anything new. It should simply compile and behave exactly as before against the renamed module.